The emulator has no support for the Bandai FCG and LZ93D50 boards (mapper 16 and its submappers, 153, 159) or the Jaleco SS 88006 (mapper 18). Games on these boards fail to run. The serial EEPROMs that Bandai games save to are not kept across restarts either. Support is wanted for these boards, including their interrupt counters and save states taken while a counter runs. The EEPROM cells should be the battery file: 256 bytes for a 24C02 and 128 for a 24C01, read back at the next run. Otherwise players lose their saved games.

Today the board table jumps from Color Dreams at 11 to Namco 163 at 19, so cartridges with mapper numbers 16, 18, 153 and 159 find no board. The battery file seems to cover only cartridge RAM. That works for 153, which has real battery RAM. It does not work for mapper 16 with a 24C02 or for 159 with a 24C01, where the save data sits in the EEPROM's cells and the game reaches them only through the serial protocol.

I plan to register distinct boards for the submappers: 16.1 to 159, 16.3 to 153, 16.4 to the FCG, and 16.5 to the LZ93D50. A plain 16 gets a board that answers both the $6000 and $8000 ranges, because an iNES 1.0 header cannot say which chip it is. The EEPROM cells go in the board's memory, which is already what a state holds, and the battery image is that memory's first 128 or 256 bytes. I prefer this to adding a separate save path. The battery file size then follows the header: 24C02 for 16 with a battery or 256 bytes of NVRAM, and 24C01 for 159 and 16.1. A 16.5 header that gives RAM plus a battery gets cartridge RAM and no EEPROM.

Edge cases come mainly from the save file. A file made outside the emulator has to be taken as the cells exactly, not reset. The game reads its count from cell 0 and counts on from it, and the cells it never touches must stay as they were. The interrupt counters of both 16 and 18 raise interrupts all the time, so a state saved mid-count must resume to the same run. That needs a state round trip while the counter is live.

Several other places have to change as well. The board declarations and table need entries, the discrete-board mapping test needs rows for FCG, LZ93D50, SS 88006 and 153, and the snapshot cartridge list needs these boards. The cartridge-load tests need to check the battery image size for each header and the round trip of the cells.

In this file I add mapper16 and mapper18 to the rows of the test where a run continued from a save state must match the run itself, each saved 20 frames in and run 10 more. I also add a battery test for mapper16 and mapper159. The first run, with no file, must produce a file of exactly 256 or 128 bytes, with 1 in cell 0 and the pattern of cells the cartridge writes. Then I write my own file: random bytes, the first 0x20 cleared, and 0x41 in cell 0. The next run must save the same bytes back, with the count at 0x42 and the game's cells overwritten. Comparing the whole file shows both that the file was read and that the untouched cells survive.